When a workbook sheet with merged cells is converted to a modern HTML page, the merges are lost. A merged cell shows up as a lone cell followed by empty cells. The page should span those cells the way the sheet does. Text inputs and the classic page should stay exactly as they are. Loading a plain text after a workbook must not carry over the workbook's merges.

Right now the Conversion class holds, besides its capacity and column table, only the loaded InputText and its Dialect. The sheet reader can already know which cells are merged, but that knowledge has nowhere to go. So the page writer never sees it. I'll add a CellSpans member, set in take and read through spans(). loadBytes gets a defaulted spans argument so the clipboard and test callers don't change. Because take always assigns it, and the default is empty, any later load without spans clears the previous ones.

I could have made the spans part of InputText. But they describe the sheet's grid, not its text, and only workbooks have them, so keeping them beside the dialect seems cleaner. writePage also needs to accept the spans and put them on the TableSurvey, so the modern writer can emit colspan and drop the covered cells. A test should load a sheet with one merged pair and check that the modern page gets colspan="2" while the classic page stays unchanged. It should then reload the same bytes as CSV with no spans and check that spans() is empty and no colspan appears.